The first-run path is only a stub today. The setup wizard, the welcome message box and the RSS configuration dialog are routed to placeholders, so a new user never sees the wizard. The display preset they would choose is never applied, and no welcome text appears. Opening the RSS settings does nothing. These three dialogs should open for real and behave the way the rest of the talking dialogs do.

At present TalkingDialogs passes RssConfigDlg, InitialWizard and FirstMessage to m_notBuilt, the placeholder for dialogs that do not exist yet. The other entry points, such as ColorSelect and EditModeViewer, already build their dialogs. I want these three to do the same. RssConfigDlg gets constructed with m_services, initialised with the path and run modally. InitialWizard runs the wizard with m_services and returns true. The wizard writes its presets itself when it finishes, so the caller only needs to know that it ran. I qualify the dialog types with :: because the member functions share their names. FirstMessage is a plain box built on m_services.owner. I set its Label_Message to plain text so the help text is not read as rich text, and I turn CRLF into LF before showing it.

The ordering test in the startup suite expects the wizard first, then the font, size, colour, tree and window-state switches, and then the welcome box. I also want a window-level test that drives the wizard with keys. It should check that the window is already maximised behind the welcome box and that the label matches the help text with line endings normalised. It should also check that the program's own dialogs opening and closing are not spoken as the user leaving and returning.